A PDF page that nests forms within forms, such as 10^8 squares in a 4.4 KB file, passes gs's page check but then keeps poppler drawing far too long. Before drawing, we need to count what each page draws with its forms expanded, and refuse pages that poppler cannot draw within the time of gs's check. Honest pages with many symbols must still load.

Today PictureClaim records pixels, whether the page was traced, whether it was unreadable, and contentBytes, which is the content streams read through once their filters are undone. Nothing counts what a form costs each time it is drawn. A form drawn ten times from each of nine levels therefore costs almost nothing in bytes but explodes at draw time. I'll add a drawnBytes field to the claim. It adds up the content streams plus, for each form drawn, the form's own cost and a fixed per-draw cost (kFormDrawBytes), saturating. It is set to the maximum when a form draws itself or cannot be read through. I'll also declare drawnBytesAllowance(time), which turns a processor-time span into the bytes poppler draws at its fastest, hence the chrono include.

picturesFit then compares drawnBytes against the allowance for gs's check time and refuses the page when it is over. Name lookup has to follow poppler: own resources, resources by reference, inherited resources, names written with #xx, and names inside strings or inline image data. The tests should pin down symbol maps, annotation appearances, and deep narrow chains as fitting. Nine-deep fan-outs, damaged copies, and whole-file scans should not fit.